When a file is split into parts, each later part is checked a second time just before it is opened, even though the run's plan already accepted its name. Earlier parts have been written by then, so this repeat check can refuse a part the plan allowed and stop a run midway. A later part should open wherever the plan said it may.

Today open_later_part calls find_write_target again for each later part. That redoes the whole check: links followed, then the regular-file, may-write and may-remove tests, or may_create_file for a new name. The plan already made this decision. Redoing it after earlier parts have been written risks a different answer than the plan gave, and a refusal at that point leaves a half-written set. So I make open_later_part only look the place up again. It calls follow_links to find where the name leads and kept_attributes_of on that place. It then removes the earlier file and opens the temporary file as before. If the name cannot be followed, it refuses, as it does now.

In find_write_target I also move the check for a missing name ahead of follow_links, so a new name is judged by may_create_file on the name itself. I still need to confirm that follow_links accepts a name that does not exist yet, since open_later_part now calls it for every part. Tests should cover later parts that are new, later parts that replace an existing file, and later parts reached through a link. In each case a set the plan accepts should be written through to the end.